Many control classes each define a string of property setters out of line. Nearly all of them only assign a field and sometimes call a refresh routine. This boilerplate is noisy and easy to get inconsistent. I want these setters declared once, uniformly, with exactly the same behaviour as today.

Today most setters, such as GCustomParserControl::SetdX, SetDrawFocused, TLabel::SetCaption, TGauge::SetKind and GCustomTextControl::SetHotIndex, are one-line .cpp bodies that call SetProperty. They pass the field, the value and an optional member callback: Relayout, Repaint, ApplyFlags, PaintNow or Changed. I plan to drop these bodies so the setters live next to their declarations, probably in the headers, which therefore have to change too. Each setter must keep its exact callback, and SetdX, SetdY, TPanel::SetBevelOuter, TShape::SetShape and the TLabel setters must keep having none.

TControl::SetHint and SetShowHint are the odd ones out. Each does its own equality check and then repeats the same tooltip line. I'll pull that line into an ApplyHint member so both setters can follow the common pattern with ApplyHint as the callback. I still need to confirm that SetProperty skips equal values, as those hand-written checks did.

Tests should pin down three things. Setting an unchanged value fires no callback. A changed value updates the field and triggers the right refresh. Toggling ShowHint or changing Hint sets or clears the tooltip correctly.